The header comments for Paint and Blur give offsets and radii with no units, and do not say which coordinate space a shader receives. Callers working with scaled canvases cannot tell whether these values are view units or device pixels. The documentation should state this plainly.

Today the comment on Paint only says the mask is moved by (dx, dy), and the comment on Blur says three box passes per axis approximate a Gaussian of the given radius. Neither says what units those integers are in. Paint also says nothing about the coordinates handed to the shader, even though Linear and Radial take Points that the caller has to place somewhere. With a canvas that may map view units to pixels at some scale, this is a real ambiguity. I think the intended meaning is view units throughout, with shaders evaluated in view coordinates. I still need to confirm that against the implementations before I write it down.

I am only changing the comments, not the signatures. The Paint comment will name view units for dx and dy and say the shader gets view coordinates. The Blur comment will cover the radius and the Shifted moves together rather than repeating the unit on each. If the code does scale internally, the remaining question is how rounding is handled at non-integer scales. A test would paint a shifted, blurred mask on a scaled canvas and check that the offsets and blur extent scale with the canvas.